The command-line flasher cannot be interrupted cleanly. If Ctrl-C is pressed during a flash or erase, the process dies wherever it happens to be. The bridge pins may be left held, nobody is told what state the unit is in, and the history log gets no entry. Ctrl-C should ask the operation to stop at the next point where stopping is harmless. A second Ctrl-C should release the unit and quit at once, and the user should be told to reflash. The flash command should also refuse a file that does not look like a program for 0x08000000 unless `--force` is given.

Today `cmd_flash` and `cmd_erase` call `flash_worker::flash_firmware` and `erase_only` straight on the main thread, inside a try block. They write their own "Début…" and "terminé" lines to the history log. On failure they pass through `fail`, which prints the exception text and logs a diagnostic. None of this knows about interrupts. Nothing in the command can stop the worker partway through, so the user's only tool is killing the process. That leaves the serial port and the bridge pins in whatever state they were in. The worker now classifies the unit's state after a job: whole application, partial image kept in the bootloader, or finished. It also takes a stop handle. So the CLI's job is to give it that handle and react to the signals.

I will move the work onto a worker thread in `run_interruptible`. The main thread waits on a condition variable with a 50 ms timeout and polls `t.interrupts()` against the count it saw at start. It reacts to the count, not to a boolean, so a first and a second Ctrl-C can be told apart. On the first, it calls `stop->request()`, clears the progress line and tells the user on stderr that the job will stop at the next safe point. On the second, it calls `release_unit_now()`, appends a history line that says whether the pins were released, prints the advice to flash again, flushes both streams and calls `std::_Exit(EXIT_INTERRUPTED)`. I use `_Exit` and not `exit` because the worker thread is still running. Normal teardown would run destructors while it is still live, and the user asked to leave now.

When the terminal provides no interrupt counter, the job just runs inline. `t.job_running` is switched on and off around the thread so the signal handling elsewhere can tell when a job is in flight. The exact semantics of that hook still need a look in the Terminal setup.

I could keep the try/catch and read the stop flag from exceptions. But the worker-side job layer (`flash_job::run_flash` and `run_erase`) should already return a `Report` with an outcome: succeeded, interrupted, failed, image_refused or unexpected_error. It should also write the history entries, so the CLI must stop writing its own "Début/terminé" lines or they would be duplicated. `fail` becomes `report_failure`, a switch that maps each outcome to a message and an exit code. An interruption gets EXIT_INTERRUPTED, and a refused image adds a hint about `--force`. For unexpected_error I print the message as given, assuming it already carries its own prefix. The requests are now built as `FlashRequest` and `EraseRequest`, with a shared `unit_for` helper that fills the port, profile and stop handle.

On success, flash also has to show the new result fields. `erase_warning` covers unknown flash geometry. `restart_failure` covers a flash that is whole but where the restart failed, and the header counts that case as a success. Both are printed as "Attention" lines after the main message. The usage text gains `--force` and the Ctrl-C explanation, and the parser accepts `--force`.

Tests should pin down several things. Parsing `--force` should set the image check to accept_any. Each report outcome should map to the right exit code and stderr text. One interrupt should lead to a `request()` and an interrupted report with EXIT_INTERRUPTED. Without an interrupt counter, the job should run synchronously. The double-interrupt path calls `_Exit`, which is hard to test in-process. It probably needs a subprocess test, or a check only that `release_unit_now` is reached.